On the "submit succeeded" screen for a cash-on-delivery order, the first order's boxed background sits too close to the banner image in the header, or overlaps it. The box should stand clear below the banner, with a gap at least as large as the banner's distance from the top of the screen.

The header of PayEndSubmitScreen holds an ImageView banner that is wider than the order boxes. The first LQPayStatusTableCell's backgroundImageView starts too soon after that banner, so the box crowds it or runs under it. The fix probably belongs in the header's height or in the cell's top inset. I'd rather derive the spacing from the banner's own top offset than hard-code a pixel gap. That way the gap between banner and box matches the margin above the banner, and it keeps holding if the banner's size or position changes. Before settling where the change goes, the header layout code needs a look.

A test should open the screen with the COD answer and find the banner inside headerView(). It should fetch row 0 of section 0 and confirm the background image is visible. Then it maps both widgets into screen coordinates and requires boxTop minus bannerBottom to be at least bannerTop.